Setting up a pick pass around a window pixel is copied by hand into several places, including a measuring harness and a fuzz helper. Each copy rebuilds the GL projection and model-view state with glu calls. Picking should be set up one way, owned by the window, with a test that pins it.

Right now the measure function in this file sets up its pick pass by hand. It builds a viewport array from kWidth and kHeight, resets GL_PROJECTION, calls gluPickMatrix around the centre with a 4-pixel region, and multiplies in view.projectionMatrix(0). Then it loads view.viewMatrix(0) into GL_MODELVIEW. The fuzz pickCentre helper repeats the same sequence with its own constants and an 8-pixel region. Both copies depend on GL/glu.h, and both assume their width and height constants match the window's size. CanvasWindow already knows its width_ and height_ and its own matrices, so it should own this setup as loadPickMatrices(x, y, size). I'm keeping it alongside loadMatrices and not letting each caller use glGetFloatv, because a caller-side version would keep the viewport mismatch risk.

With the setup moved, the glu include goes from this file and the fuzz file to CanvasWindow.cpp. The header comment needs to say that the region is square and that coordinates are window pixels with y up. While in there, replayScene's inline projection-times-modelview loop can move into a shared readClipMatrix helper. A picking test should drive a real CanvasWindow. It should hit a class at a pixel offset inside it, and miss at the mirrored quadrant and just past its right edge. That pins both the y-up convention and the scale. It should restore the draw projection afterwards.